The speech queue test claims to check that what waits behind the synthesizer is bounded, but it only asserts that fewer than 200 of 200 requests are accepted. That outcome depends on timing, so the bound is not really pinned. The test should assert the real limit reliably.

Right now the test fires 200 speak calls at the queue. It expects at least kMaxPending to be accepted and fewer than 200 in total. The fake synthesizer speaks as soon as it gets text. So the worker thread drains the queue while the loop is still filling it, and how many get accepted depends on scheduling. The upper bound of 200 is loose enough to pass on a slow drain and proves little, and on an unlucky run it can fail outright.

I want the synthesizer stalled while the loop runs, so I'm adding a hold to the fake engines. It is a flag under the existing mutex, and the synthesizer's speak waits on the changed condition variable until it clears. The wait is capped at ten seconds so that a forgotten release cannot hang the suite. With speech held, the accepted count must be at least kMaxPending and at most kMaxPending plus one. The extra one is the item the worker may already hold. I release the hold before stop() so shutdown isn't blocked.